The records dialog works out "today" for the daily puzzle from the system clock at the moment it opens. The game keeps its own clock for the daily puzzle, so the two can disagree. The dialog should use the same day the game uses, so the daily entries it shows match the puzzle actually in play.

Both CRecordsDlg constructors, the one taking Records and the one taking a RecordsKeeper, set their `today` member from QDateTime::currentDateTimeUtc().date(). The game already has a notion of the daily puzzle's day, Game::TodayUtc. Because the dialog reads the wall clock directly, a test that steers the game's clock cannot steer the dialog. Near midnight UTC, the dialog could also label a different day than the game. I'd rather not have the dialog reach into Game itself, since that would tie it to the model. The caller passes the day in as a const QDate& ahead of the parent. This keeps the dialog a plain view of the records it is handed.

Every caller has to pass the day. BoardCommands::Records passes game.TodayUtc(), and any tests that build the dialog directly probably need updating too. The parent stays last so existing defaults still work. A test should set the game's clock to a chosen day, open the dialog, and check that its daily entries are keyed to that day rather than to the real date.